The keyboard-layout tests build their fake keyboard input sources with a test-only helper that sits apart from the simulated platform. That leaves two ways to make a keyboard source in tests, and the one the tests use is not the one the simulated platform itself hands out. I want these tests to get their sources from the simulated platform's input-source services instead. That way the menu-choice and language-detection tests run against the same source shape the simulator produces, and the separate fixture no longer has to be kept in step.

Right now the KeyboardInputSourceChoice tests include "input/KeyboardSource.h" and call testing::keyboardSource with an optional identifier, an optional localized name and an optional list of languages. That optional shape matters because the tests depend on it. An absent list and an empty list must both come out as "unknown". A missing name falls back to the identifier, left untrimmed, as in " com.example.x [??]". An empty identifier and a missing identifier must both make KeyboardLayoutController::choice return nothing. The LanguageDetector tests use the same helper for the declared-language cases and the word-fallback cases.

I'd rather not keep a parallel fixture in the test tree. I'll build the sources through SimInputSourceServices::keyboardSource from "platform/sim/SimInputSourceServices.h", since the simulated backend already has to make keyboard sources. The tests then check choice() and languageState() against what the simulator really produces. I need the sim factory to take the same three optionals, and to keep "not provided" apart from "provided but empty" for both the identifier and the languages. If it collapsed them, the "" versus std::nullopt identifier cases and the {} versus nullopt language cases would quietly test the same thing. The call sites stay otherwise the same. The longer qualified name forces some lines to be re-wrapped, but no argument changes.

The LanguageDetector test file changes the same way. There the sim type probably comes in through "support/TestSession.h" rather than a direct include, and I should confirm that header really pulls it in. Once no test uses the old helper header anymore, it needs a look to see whether it can go. Every expectation stays as it is, and that is what the tests should pin down: the same choices, menu titles, language codes and badge text, including the "??" badge for unknown and the untrimmed identifier title, all now produced by the simulator's sources.